Every trapping call site repeats the same three loose arguments, a line number, a module name and a routine name, spelled out inline. Nothing ties the three together, so a routine's identity can drift between sites or get mixed up with another's. I want each trapped routine's identity declared once and named, then passed to the trap as one thing. The same se_Pulma report must still come out as before.

Today ansa and ansaLisaa each take kutsurivi, moduuli and rutiini as three separate parameters and forward them unchanged to se_Pulma when the work throws. The callers pass literals, for example 2043 with u"RsKTL" and u"NormTili". That makes every call wordy. It also makes it easy to pair a line number with the wrong module, since nothing groups the three values. I plan to bundle them in a small aggregate, Kutsupaikka. It holds the same three fields as se_Pulma's parameters, so it can be declared inline constexpr next to the routine it describes, such as CMDTULKITSE_CLICK or NORMTILI in the headers. Both templates then take it by const reference. I keep se_Pulma's own signature as it is and unpack the fields at the single point of failure. That keeps the change local to the trap rather than touching the reporting routine and whatever else calls it.

The fields are string_views, so the constants must point at literals with static storage, and constexpr string literals do. The rest of the failure path stays as it is. ansaLisaa still erases back to alku, resets the pointer and reports, and ansa still returns T{}. Every caller has to switch to a named constant, including the SEPA ryhmittele site and the NormTili site. A test should force a throw and check two things: se_Pulma receives exactly the row, module and routine of the constant, and kohde is restored to its earlier length.